Every test fixture that needs a scratch folder builds its own temporary directory with mkdtemp and its own cleanup, and the copies differ from one another. Some ignore a failed mkdtemp and some have no cleanup on a failed setup. The wanted outcome is a single shared scratch-directory helper that all test suites use the same way.

In this CLI day-user fixture, SetUp builds a "kadrel-cli-day-XXXXXX" pattern under the temp path, asserts that mkdtemp succeeds, copies the pattern into dir_, and removes it again in TearDown. The export, print, wizard, schedule and table-stream tests each carry a near copy. The CLI export fixture even assigns the raw mkdtemp result to a path without checking it. TTestDir in tests/test_dir.h becomes the one owner of the directory, so here I make a TTestDir member, assert that its Path() is not empty, and set the string dir_ from it.

Because the member destroys itself, the fixture no longer needs a TearDown. Cleanup also happens when SetUp fails partway, for example when one of the add-duty, add-scheme or add-user calls does not return kExitOk. temp_ need not be declared before dir_, because dir_ is only assigned from it in SetUp. The other suites need the same change: where they had their own classes, type aliases or a wrapper keep the old names, and calls to the old path() accessor become Path(). The read-only-folder export test probably relies on the helper putting owner permissions back before it deletes the folder. That needs a look, and so does the empty-path check.